While a batch conversion waits for the analysis of the next source file, the window freezes. This happens both when the prefetched analysis is still running and when the file is analysed directly. The window should stay responsive during these waits, for redraws, pause and stop, so that long analyses no longer look like a hang.

Right now TAnalysisPrefetch::Take just joins the worker thread. If the prefetch for that file has not finished yet, the calling thread blocks inside Take and no events get through. The fallback path is no better: GetVideoFileInfo runs FFmpeg synchronously and lets no events through while it runs. I want Take to accept an optional callback, defaulting to empty so existing callers keep the plain join. While the worker is joinable and has not finished, Take calls the callback and sleeps for 10 ms between calls. Only after that does it join. To know when the worker is finished I need a Done flag in the state, set at the end of the worker lambda after the try/catch, so it is also set when FFmpeg fails to start.

The batch drivers then pass ProcessPendingEvents to Take. For direct analysis they run GetVideoFileInfo through std::async and poll the future the same way. Because of the header change, the header needs <functional>. Events now run during these waits, so a stop can arrive while paused. That is why RunFFmpeg has to check the abort and terminate flags after WaitWhilePaused. A test should confirm that a stop requested during the wait still leaves no FFmpeg running.